The auto-refresh benchmark only compares a run with the panel redrawing against the same run with redrawing off. That shows what the refresh costs relative to the station's own loop, but not how close the drawn run comes to the best the run could do, which is its bus and link traffic alone. I want the same benchmark to report the refreshed run against that I/O floor, in the same process, by wall time and by CPU time. I also want it to draw on a real display when one is available, because offscreen drawing may not match what users see.

Today BM_C_AutoRefreshOnVsOff calls gui_run with refresh off and on, alternating their order over 5 reps. The GUI thread sits in the station's loop while timed_run does the run on a pool thread. The counters cover throughput, off/on ratios, worker CPU, GUI share and milliseconds per tick. None of them measures how much of the run is spent above its unavoidable bus/link cost, and that cost is the thing we actually want to approach. The bench_run side already has that cost as runbench::io_floor_run(nev), so I can reuse it and not reimplement it.

I'll add a timed_floor worker, built like timed_run, that runs io_floor_run on the same kind of pool thread and records wall and thread CPU seconds. It records the wall time only if all nev events went through, and 0 otherwise. gui_run gets a defaulted floor flag that picks this worker and passes &nev as the argument. That pointer stays valid because gui_run waits for the worker before it returns, and timed_run simply ignores it. For the floor, the usual success check (P1_EVENT showing nev + 1) makes no sense, since no event passes through the station. So in that case gui_run returns early, with ok meaning "finished before the deadline with a nonzero time". The GUI thread still spins the station loop during the floor run, so the floor is measured under the same conditions as the other two runs.

In the loop, the floor gets its own warm-up and joins the alternation. On even reps it runs first, and on odd reps it runs last, so slow drift is spread around instead of always landing on one side. The wall figure is floor seconds over refreshed seconds. I'll also compute a CPU version, because on a busy machine the wall time is dominated by time the threads weren't scheduled. It is the floor's worker CPU divided by the refreshed run's worker CPU plus the GUI thread's extra CPU. That extra is the on-run GUI CPU minus the off-run GUI CPU scaled to the on-run's duration, clamped at zero so noise can't make it negative. The floor's waits spin, so on a quiet machine the CPU and wall ratios should agree, and a large gap between them tells me the machine was busy. I'll report median, min and max for both ratios. The std::min_element, std::max_element and std::max calls probably need <algorithm>, so that include still needs a look.

For the display, the panel helper now takes a platform choice. If I pass DisplayIfAny, Qt uses the real display when DISPLAY is set, and otherwise falls back to offscreen unless QT_QPA_PLATFORM is already set. That lets xvfb-run -a exercise a real X server while plain runs stay offscreen. The header comment should say so.

Edge cases: if the floor run is short of nev events its time is 0, ok goes false, and the whole benchmark is marked not ok. The ratios still divide by b.seconds and a.seconds, which are only sane when those runs succeeded, and the overall ok flag is what tells a reader to trust the numbers. timed_floor must reset run_state just as timed_run does, or the next request_start would find a stale state.

A check should confirm that all three runs per rep report ok, and that on_over_floor stays at or below 1 within noise. On a quiet machine on_over_floor_cpu should sit close to on_over_floor. The existing counters, target_pct of 2 among them, keep their meaning.